When a batch leaves more than a quarter of the tract dead, the reaper currently runs after the batch has committed and makes its own commit. A workload of small batches that rewrite a few keys leaves the reaper due after nearly every batch, so the spine gets two entries per batch. The reaper's window should go into the batch's own commit wherever the fence leaves room. It should still commit separately only occasionally. The tract must not grow, and every value must read back correctly, including after a reopen.

Today apply_batch commits the batch first. Only afterwards does it check the dead-block rule: used is min(size, plow − reap), dead is used minus live.count(), and the reaper runs when 4·dead exceeds the size. That reap is a separate commit, so each spine generation covers only half the work under churn. To share the commit, the rule has to be evaluated before committing. That means counting what the pending index changes will do: arena nodes still to be flushed, written blocks, superseded ones. The window itself can only cover committed blocks, so it stops at the committed plow. It also has to be taken only when headroom and free space clearly cover the moves and the pending nodes. Otherwise a fence hit would roll back both the batch and the reap. When there isn't enough room, the old path of reaping after the commit stays as the fallback.

Folding the reap in adds hazards. A rollback throws away the window's moves, so tract.reap has to be restored to its committed value. I'll keep an undo value that a successful commit clears and that rollback_index applies. After a failed first commit, the retry starts from the committed state, so the window no longer counts as shared. Inside reap_window, a block that the pending changes have already superseded must be skipped, because it will be dead once they commit. In move_furrows, a furrow piece only belongs to the leaf if the leaf names it at that position. Otherwise a piece of an older value could be written into the new one. So the filtering against furrow_positions has to happen before anything is appended, rather than failing as corrupt afterwards.

The test should run many rounds of small three-key batches over 120 keys in a 1024-block tract. Before each batch it records the head generation and tract.reap. It then checks that the reap advanced in most rounds (more than 200) and that fewer than 30 batches needed more than one generation. It should also check that the size stayed 1024, that every last value reads back, that the head's live count matches live.count(), and that a reopened vault on the same devices returns the same values.